When the last table of a disk file closes, the file's cache of clean pages is thrown away. Reopening the same file straight after, which is common when an application closes and reopens a table, reads every page from disk again. We want the next open of that same file to start with those pages already in memory. This must happen only when the file has certainly not changed in between. Otherwise it must behave exactly as today. Enciphered files, files with unwritten changes and files whose version cannot be told should be left out.

Today `LgrReleaseSharedFile` ends access to the file, removes the node from the engine's shared file list and lets the `unique_ptr` go, so the `LgrBTreeFile` and its page cache die together. In `LgrOpenSharedFile`, a fresh node starts with an empty cache whenever the list has no node for the file's identity. Nothing survives between the last close and the next open. That is the whole cause of the wasted reads.

My plan is to keep one file's pages on the engine, in a slot that holds its identity, its `os::FileVersion`, and the raw header it was last seen with. On release, and only when `LgrEndAccess` returned 0, the pages are taken out of the dying file object. The page layer now reaches its owner through a cell the cache owns, so moving the cache to another `LgrBTreeFile` is a single store and does not mean walking every page. Keeping a single slot and not a per-file map keeps the memory bounded. A second close replaces the first slot, dropping its pages through `LgrDropTakenPages`.

The conditions have to be strict. On close, I skip ciphered files, since the cipher state belongs to the file object. I also skip dirty files and files in a transaction, files whose header was not seen valid, files with no cached pages, files where `LgrPagesCanPass` fails (dirty pages, attached cursors, a journal map), and files whose decoded header shows an unapplied journal (start differs from end). If the disk cannot give a version, nothing is kept.

On open, I compare the version before the fresh file's own open work runs, because that work may write the file and bump the version. So `version_kept` is computed up front and passed in after the open succeeds. Adoption also requires that the freshly read header equals the kept bytes, that the journal map is empty, and that the new cache is still empty. Any mismatch on the same identity drops the kept pages, because the file has moved on. An open of a different file leaves the slot alone. The found-by-path branch never sees kept pages, but a file that is still open cannot have kept pages of its own anyway. Adoption bumps the cache generation, so record pointers handed out earlier stay invalid.

Tests should pin down several things. Close then reopen of an unchanged file reuses the pages with no disk reads. A write by another opener between the close and the reopen changes the version and forces a fresh read, and the posix layer test shows the version holds across opens and changes on a write. A changed header also forces a fresh read. Ciphered and dirty files are never kept. A failed end of access keeps nothing. Closing a second file drops the first file's pages without leaking them.